Large updates on DBF tables are slow. Changed records are flushed with a 1 MB buffer, so each write-back covers only a small part of the table's changes. Appends use a separate, larger limit. The change buffer should hold more, changed and appended records should share one limit, and the documented default should match.

Today the changed-record buffer defaults to 1 MB (kDefaultBuffer). Appended records get kTailFactor, eight times that. The header comment on SetBufferLimit describes exactly this split. An update that touches rows across the whole table flushes often, and each WriteBack sees only a few changes. Nearby records then rarely fall within one window to share a write. WriteBack also only joins neighbours closer than kWriteJoinGap. That misses the cost of each write landing in a whole cached folio. I want one limit of 8 MB for both buffers. The append buffer keeps its size, and the change buffer grows eightfold. I'll drop kTailFactor and the join gap so that anything within kWindow joins.

The header comment has to say the limit now covers both kinds and give the 8 MB default. A test limit of one record still reaches the early writes for appends too, since tail_ now flushes at bufferLimit_ and no longer at eight times it. Existing tests that assumed the factor of eight probably need a look.